Importing large IGES drawings with many subfigure instances slows down badly, because every block instance looks up its block definition by name in a list that grows with the drawing. Each lookup should take about the same time however many blocks there are, so big drawings import in reasonable time.

Today ThreeDmImporter keeps the block names in m_blockNames, a CStringArray. For every instance reference, ImportInstanceRef calls AcadUtils::FindString(list, value), which scans the list from the start. With thousands of definitions and instances this makes the import quadratic. I'll add a hash map from each string to its first index. It is filled by an AddString helper that appends to the array and records the index in the same step. A FindString overload takes the map. The array stays, because other code probably still indexes m_blockNames, and m_blockIds runs in parallel with it.

On duplicates: the linear scan probably returns the first match, so the map uses try_emplace and keeps the first index. The key is built from the string up to its first NUL, which matches how CString::Compare treats the value. ImportBlockDefinitions must clear the map whenever it clears the array. The header needs <string> and <unordered_map>, and ThreeDmImporter.h must include AcadUtils.h. A test should check that an unknown name returns -1, that a repeated name returns its first index, and that the results agree with the old FindString. A large-drawing benchmark can confirm that the time per entity stays flat.